Across the tolvane FTP code, private data members are named with a trailing underscore (ftp_, actual_, target_, outcomes_ and so on). The project's convention for members is an m_ prefix. These files stand out from that convention and make the code less consistent to read. Rename the members in these classes to the prefixed form. Behaviour must not change at all.

DirectoryTracker keeps four members: the FtpClient reference, the place the connection is actually at, the place the run's sequences have put it, and a map of known outcomes per place and path. Enter, GoTo and Change read and write them under the trailing-underscore names. The same style shows up in ListedFolders, SafeUploader, PerFileFolders and HeldPrompts. I will rename each member to its m_ counterpart: ftp_ to m_ftp, actual_ to m_actual, target_ to m_target, outcomes_ to m_outcomes. Every declaration, constructor initializer list and use has to change together. That covers the header's inline Target and GoToTarget, and the definition files for Enter, GoTo and Change. The logic stays exactly as it is. Enter still looks up KeyOf(place, path) first and only calls GoTo and Change for unseen outcomes. GoTo still walks only the remaining steps when it is ahead and otherwise refuses when the place is not absolute. I am not taking this chance to restructure anything, so the change stays mechanical.

The main risk is a name clash or a missed use. In HeldPrompts, the constructor parameter is also called target. The member becomes m_target, so the initializer m_target(target) is unambiguous. Other classes' members, such as SafeUploader's, are probably used in their .cpp files too, and those need a look so nothing still refers to an old name. The build catches any use I miss. The existing tests for directory tracking, listing and uploading should pass unchanged. No new test is needed because behaviour does not change.